Decoding a picture file, and likewise showing the open-file dialog, makes the program bind directly to system libraries such as ole32, windowscodecs and comdlg32. These are linked in at startup even when the user never opens a dialog or decodes an image. The goal is to have these libraries loaded only when a picture is first decoded or a dialog is first shown. This keeps startup lighter. Picture decoding must behave exactly as it does today.

DecodePictureFile opens a ComScope and creates the WIC imaging factory with CoCreateInstance. It gets a frame, rejects images whose pixel count goes over kMaxPixels, and then converts the frame to GUID_WICPixelFormat32bppBGR using the free function WICConvertBitmapSource. After that it may scale the result. This leaves two direct imports in the function: CoCreateInstance from ole32 and WICConvertBitmapSource from the WIC DLL. CoCreateInstance can go through the late-binding wrapper that is probably declared in late_libraries.h, so I call late::CoCreateInstance and add the include. The open dialog's GetOpenFileNameA gets the same treatment. For the conversion I could add a second late wrapper for WICConvertBitmapSource. It is simpler to ask the factory for an IWICFormatConverter and call Initialize with the same target format. COM then loads windowscodecs itself when the factory is created, and this file keeps no link-time reference to it.

The converter must match what WICConvertBitmapSource does, so I use WICBitmapDitherTypeNone, no palette, an alpha threshold of 0.0 and WICBitmapPaletteTypeCustom. A failure in either CreateFormatConverter or Initialize returns nullptr, as the old failure path did. The variable changes type to IWICFormatConverter, but it still converts implicitly where the code takes an IWICBitmapSource pointer for the scaler. I still need to check that nothing else in the file, or in related files, calls other WIC or comdlg32 exports directly. A test should decode several formats, including paletted and alpha images. It should confirm that the pixel output is identical and that a failed decode still returns nullptr.